The test helpers cannot yet play a VEKE script on the headless host one frame at a time and look at what happened. Without that, the interpreter's frame-by-frame timing, waits, calls and returns, and the engine loop (frame clock, minimise, focus, mouse) cannot be pinned down in tests. Tests also need to read back individual pixels of the drawn frame.

Today the engine only has Run, which loops until Terminated, so a test cannot stop after a single frame. The loop body is moving into RunOnce: it handles a posted quit, otherwise one polled event, otherwise a frame step, and it returns what FrameStep returns. The test helper can then keep calling RunOnce, reading the headless clock before each call, until a call reports that it stepped or the engine has terminated. It returns the time of the last call, which is the moment that frame ran. Load sets the program arguments (WINDOWED, plus HARDWARE when asked), builds a fresh TVEKE and loads the script text. If the script does not create the engine itself, Load creates a 640×480 one so tests can skip the CREATEENGINE line.

Pixel reads the back surface at the requested coordinates. It copies only BytesPerPixelOf(format) bytes into a zeroed uint32_t, so narrower formats come back in the low bytes instead of reading past the pixel. The tests should cover consecutive command frames, WAIT crossing the clock wrap, CALL/RETURN, a missing section being fatal, and frames paused while minimised.